When a sharded test executable cannot list its own rows, the shard fails with only "-datatags listed no rows; cannot run shard ...". That line does not say whether the listing timed out, never started, crashed or exited with an error. Its error output is forwarded on its own, with nothing tying it to the failure. A listing that fails once for a passing outside reason, such as a child that could not be started or was killed, fails the whole shard. The listing should be retried a few times within the existing one-minute limit. Each failed try should be reported with how it ended and what it wrote.

Today listRows starts the executable with -datatags, with its error channel forwarded straight to ours, and waits up to 60000 ms. If the wait fails, the exit is not normal, or the exit code is not 0, it kills the child and returns an empty list. runTests then prints one fixed line saying the listing gave no rows. Several different endings all end up in that one message: a timeout, a start failure, a crash and a non-zero exit. An exit-0 run that simply matched no lines for the test object's class ends up there too. Any error output the child wrote went to our stderr whenever it arrived, so nothing marks which failure it belongs to.

I want to split one run from its interpretation. A small runner starts the child once with separate channels and returns how it ended as text (empty on success), plus its stdout and stderr. A separate function turns the stdout into rows using the existing prefix and tag logic. listRows becomes a loop around them. Keeping stderr apart rather than forwarded is the point: it lets me print it right under the failure it explains. For an empty stderr I print "(none)", and I add a newline only when the output lacks one.

The runner has to tell the endings apart carefully. waitForFinished returns false both on a timeout and when the process never started. If the state is still running, it is a timeout: I report "did not end within N ms", then kill and wait briefly. Otherwise I report "did not run" with errorString. A CrashExit is reported as "crashed (signal N)", since after a crash the exit code holds the signal. A normal exit with a non-zero code becomes "ended with exit code N". An exit-0 run that yields no rows also counts as a failed try, as "listed no rows". I keep the detect_leaks=0 environment as it is.

For retries, I do not give each try its own minute. That would let a stuck listing hold the run three times as long, which defeats why the limit exists. Instead all tries share one 60000 ms budget from a QElapsedTimer. Each try gets whatever remains, clamped at zero, because waitForFinished with a negative value would wait forever. There are three tries at most, with a one-second sleep between them. I also stop early when the elapsed time plus the pause would reach the budget. A failure from inside the program repeats on every try and so shows three reports. A passing outside failure recovers on the next one. The sleep needs QThread. I still need to check that QElapsedTimer is already included.

In runTests the final message should now refer back to the per-try reports instead of restating "listed no rows". I'll word it as "gave no rows (each try above); cannot run shard ...". Each report line reads "<program> -datatags, try K of 3: <ending>; its error output:" followed by the stderr.

Tests should pin the exact report format for a listing that exits with a code, one that crashes, and one that lists nothing. Each case should show the ending text and the child's stderr on the first try, a report for try 3 of 3, and the closing "cannot run shard" line, with no rows passed and a non-zero exit. A second test should cover a sample whose listing fails only the first time, using a marker file. That shard must then succeed and run rows, which proves the retry actually helps.